The layout helpers build text cells through one call that takes nine positional arguments, such as cell("Date", 0, 0, 40, 5, 12, true, kLeft, "[Date]"). The numbers, flags and texts at each call site are hard to read and easy to get in the wrong order, and every call has to repeat the usual size, weight and alignment. List rows also need values that shrink and wrap over two lines instead of being cut, and the helpers offer no short way to ask for that.

Today `cell` takes the name, left, top, width, height, pixel size, bold, alignment and text in that order and copies each into a `TextCell`. Every caller spells out all nine, even where most are the usual values. The footer and summary cells show the problem: rows of bare numbers and a bare `true`, with nothing to say which is width and which is height. I plan to have `cell` take a small aggregate whose members carry defaults: position and size 0, pixel size 13, bold false, alignment `Left`. Callers then use designated initializers and name only what differs. The "Total" summary cell can drop its pixel size and alignment, and the "Subtitle" header cell can drop `bold`. I prefer this to adding overloads or default trailing parameters, because defaults only help at the end of a list, and the bold and alignment flags sit in the middle. Designated initializers must follow declaration order, so I keep the members in the old parameter order. The `plain` wrapper in the builder file has to take the same spec and forward it.

I also want `whole`, a helper that turns on `shrinkToFit` and `shrinkWraps` and sets `minPixelSize`, defaulting to 7. List rows can then wrap at smaller sizes and end in an ellipsis only as a last resort; the shrink logic has to honour `shrinkWraps`. A test should check that a spec with only some fields set produces a `TextCell` carrying the documented defaults, and that `whole` changes only the three shrink fields.